After an import from a spreadsheet finishes and the app reopens the question bank, the import window that comes back over the new home shows the result but has an empty spreadsheet path. Re-running the import then needs the file picked again. The path used should stay filled in.

When the import finishes, App tears down the old FormNganHang and opens a new one with moDeMoi. It copies only the KetQuaNhap from the old FormNhapBangTinh into the new form's nhapBangTinh() through hienKetQua. The spreadsheet path lives in the old dialog's line edit and is lost with it. The test gets around this by calling datBangTinh on the new dialog before the second nhap(), which hides the gap. I'll add a read-back accessor, bangTinh(), that returns the trimmed text with native separators turned back into forward ones, so it matches what the test passes in. In the reopen handler I read the path alongside the result and set it on the new dialog before showing the result.

In the test I stop setting the path by hand. Instead I check that d2->bangTinh() equals the tot.xlsx path. The "Không thay" prompt that follows then works with the path that was carried over. The path is copied only when a result exists and the new form opened, which is the same condition hienKetQua already runs under.